The command-line tool has to define a do-nothing host class with about a dozen empty overrides just to fill a frame store through Recording. It has no windows and no reading run, so that boilerplate is pure noise. It also breaks whenever the host interface grows a method. Recording should be usable headlessly without any host at all.

Today FillStore builds a HeadlessHost that claims to be idle, hides the graph and turns every other call (MemoDraw, StartGraphFollow, EndReadingRun, SaveRecording and the rest) into a no-op. It passes that host to the Recording constructor. The cause is that RecordingHost bundles two concerns, drawing into views and controlling the reading run. Recording demands both as a mandatory reference. A headless caller has neither, so it must fake both. I am splitting the host into optional views and an optional run control that Recording checks for null, and dropping the host parameter from the constructor. A shared null-object base class would be the other option, but it keeps every caller coupled to the interface's shape.

With nothing attached, ClearRecording and AppendFrame still have to update the store exactly as before: zero everything, stamp frame 1, set the frame count and next frame number, and clear unsaved. The StoreFilled notice past kStoreCapacity only fires when a run exists, so the command line never tries to save. MoveTo must not dereference absent views. A test should fill a store through the constructor that takes only the store, frame and dialogs, then check the frame count and contents.